The samples command should be able to find faces in several photos at once, on worker threads. Today face finding belongs to the recognizer, and with VELMORA_EYES set to "localiser" it calls the library's own face search. That search uses module-wide state, so two threads cannot safely search at the same time. It also assumes the library finds the same faces in the same order, and it drops faces when the library finds fewer. Face finding should run independently on each thread. It must still give the same eyes as the library's eye localiser does for a face.

Right now `Recognizer` owns a `CAdaboostFaceDetect m_detector` and a `m_localiseEyes` flag read from VELMORA_EYES. `DetectFaces` runs the detector and takes each face's eyes from the centres of its eye boxes. In localiser mode it then calls `m_velmora.FindFaces` on the whole image and copies those eye points over, index by index. A comment says that relies on the library running the same detector, so its faces come in the same order. The face list is shrunk to `min(found, count)`, and a failed call sets `found` to 0, which empties the list. So localiser mode can quietly lose faces, and it depends on the library's module-wide detector. That is what stops a photo pipeline from giving each worker thread its own face search.

I want face finding in a class of its own, which I'll call `FaceFinder`. It holds its own detector and the localiser flag, and it never touches library-wide state, so each worker can own one. In localiser mode it should not run the library's full `FindFaces` again. Instead it asks `velmora::engine::EyesOfRecord` for the eyes inside each `FACE_LOCATION` record the finder's own detector produced. Each face then gets localised eyes with no assumption about order, and the face count no longer shrinks. Keeping everything on `Recognizer` behind a mutex would also work, but it would serialise the expensive part, which defeats the point of the pipeline. `Recognizer` keeps `FindOneFace` and `DetectFaces` as thin forwards to an `m_finder` member, and `FindFaces` builds on `DetectFaces`. `kMaxFaces` moves to the finder, and the recognizer's constant refers to it, so existing callers stay the same. The long comment about box centres versus localised eyes moves to the new class.

`GaborFeatures` currently takes a `GreyImage`, copies its pixels, and pads or trims to `velmora::kNormFacePixels`. A pipeline that keeps normalised faces in flat buffers would like to pass bytes directly. So it will take a `const unsigned char*` of kNormFaceSide squared bytes. The padding goes away, so every caller now has to supply a full face. Any other callers of `GaborFeatures` need a look and have to pass `face.data()` or a buffer of that size. The header comment should state the size.

`EyesOrFirstFace` searches with the recognizer when no eyes are given. A worker that has already run its own finder needs the same "given, else found, else exit with kExitNoFace naming the file" rule without a second search. I'll split that rule into `GivenOrFound`, which takes both optionals. `EyesOrFirstFace` then calls it, and searches only when `given` is empty. The error message and exit code stay the same.

Other code has to change too. The samples command will move its per-person loop to a shared face-collection helper that does the image count and the counters. The header needs the new class, and any other code that reached `m_detector` directly probably needs checking. `DetectFaces` still clamps `room` to 1..kMaxFaces and the returned count to 0..room, as it does today.

A test should pin down that localiser eyes from a standalone `FaceFinder` exactly match `CVelmora().FindFaces` with room for one face on a real BioID photo. That shows `EyesOfRecord` agrees with the library's own localiser even though it now runs on the finder's detector. The test should set VELMORA_EYES for its own scope only, so the default box-centre behaviour elsewhere is unaffected.